Today a child the daemon launches "in the daemon's job" is created suspended and only then assigned to the job. If the daemon dies between creating the child and assigning it, a suspended child is left outside any job. Children should instead be in the job from the moment they exist, where the system allows it. Systems that cannot do this, and those that claim to but don't, should still end up with the child in the job. The test for this should cover both paths.

Right now LaunchProcess, when spec.in_daemon_job is set, creates the child with CREATE_SUSPENDED, calls g_assignToJob, and resumes it only after that. This keeps the child from running outside the job. It does not cover the daemon dying in the gap between CreateProcessW and the assignment, which leaves an orphaned suspended process. I'll pass the job through the proc-thread attribute list with PROC_THREAD_ATTRIBUTE_JOB_LIST so the child joins at creation. That means the list is sized for two attributes. Since not every SDK names the attribute, I'll define the value myself. I keep CREATE_SUSPENDED and the assignment as a fallback for systems before Windows 10 1607. I also won't assume the attribute worked, because Wine probably accepts it and ignores it. So I check IsProcessInJob and assign only if the child is not already in the job. If IsProcessInJob fails, I treat the child as not joined.

The existing test in XrayStart drives the assignment path through SetJobAssignerForTesting. With join-at-creation on by default, that path is never reached, so I need a test hook that turns joining off. I add a new first case: the child joins at creation while the assigner refuses, and it must still end up in the job. The existing three cases set the hook to false so they still exercise the assignment path. The hook is restored to true after each launch and in TearDown, so later tests see the default.